The codebase's dispatch tables route a command message to one handler, and that handler then tests the notification code (BN_CLICKED, EN_CHANGE, LBN_SELCHANGE…) itself. The prompt dialogs' procedure does the same: its WM_COMMAND handler drops anything that is not BN_CLICKED. The wanted outcome is that each table entry names the notification code it takes, so a handler only ever sees the code it was written for, matching the rest of the project.

Today PromptProc builds a table of TMessageFunctionEntry<TDialogMessage> with WM_INITDIALOG and WM_COMMAND entries. ButtonPressed is the Command handler for the overwrite question, and its first line returns early unless HIWORD(m.WParam) is BN_CLICKED. The shared RunMessageTable can now check a Code member on any entry record, through EntryTakesCode, with kAnyCode matching every code. So I give the dialog table its own entry record, TDialogEntry, with Msg, Code, Base and a plain function-pointer Handler. I don't bolt a code onto TMessageFunctionEntry, because other tables probably use that type too and it still needs a look. WM_INITDIALOG gets kAnyCode, since its WParam high word is not a notification code. WM_COMMAND gets BN_CLICKED, and then the test in ButtonPressed goes.

Behaviour should not change. When WM_COMMAND carries another code, no entry matches, so the call falls to the empty base lambda and Result stays FALSE, the same as the old early return. Enter and Escape reach the dialog as IDOK and IDCANCEL commands, which are BN_CLICKED in the high word, so they still end the dialog. I note this in the comment. The Command template parameter for the other prompts now also sees only clicks, so I need to check that none of them relies on other codes. A test should check that a click on a button ends the dialog with that button's ID, and that a non-click WM_COMMAND leaves it open and returns FALSE.